The antenna list editor checks nothing about its rows before it saves. It allows more included antennas than the limit. It keeps rows whose stop frequency is below the start. It keeps frequencies outside the application range. Comparisons run on the stored doubles, not on the values the number text shows. I want one pass over the used rows that does three things: refuse too many included antennas, swap reversed start and stop and report that it did so, and name the first row and field whose frequency is out of range. Antenna CSV import errors should also use the same messages as the other lists.

Today the antenna model has a CSV parser, AntennaCsvParseData, that refuses a bad line. It uses its own antenna-specific message ids for a wrong antenna number, a wrong start, a wrong stop and start above stop. The suppress list reader reports the same situations through numbers that were local to that file, and those are now becoming shared txt ids: MsgCsvWrongNumber, MsgCsvWrongStart, MsgCsvWrongStop and MsgCsvStartAboveStop. The antenna parser should use those four shared ids. The offset, north offset and line format messages keep their current ids. Nothing else in the parser's logic changes.

The larger gap is that nothing validates the rows the user has edited in the grid. I want a model method, CheckRows, that walks the kRowCount rows and skips unused ones. It counts rows whose Include is non-zero and stops with MsgTooManyIncluded once the count reaches ValueLimits.MaxAntennasIncluded. Because I test with greater-or-equal, a count equal to the limit is already refused. I still need to confirm whether the limit means "fewer than" before I settle on that comparison. For every other used row, it checks that start and stop lie within MinFrequencyApplication and MaxFrequencyApplication. On the first one outside that range, it returns MsgEnterFrequency with the row index and whether the stop field failed, so the window can put the focus on that cell.

Reversed frequencies get a different treatment from the CSV path. The CSV import refuses start above stop. In the grid the user's intent is obvious, so I swap the two values and set an exchanged flag the caller can report. Before comparing, I round both frequencies to what their 15-significant-digit number text holds. That way a pair that looks equal on screen does not swap because of noise in the last bits, and the stored value matches what is displayed and saved. Rounding before the range check also means a value that only exceeds the limit beyond 15 digits is judged as the text shows it.

I put this in the model, not the window, so it can be tested without widgets. The result is a small struct holding the message id, the row, the stopFrequency flag and the exchanged flag, with the message id left at its default when all is well. Clamping, the way the CSV reader's real() lambda does it, would not work here. The user has to fix the value, not have it silently moved.

There are some edge cases. Rows before the failing one keep any swap and rounding they already received, and exchanged stays set even when a later row fails. A start that is out of range is reported before its stop. The too-many-included test runs before that row's frequencies are touched. Other parts need changes too: the text id header needs the shared ids and should drop the antenna-specific ones, the model header needs CheckRows and the result type, and the antenna window probably calls it from Save after checkHeader.

Tests should cover these cases: reversed frequencies swap and set exchanged; values differing only past 15 digits do not swap; an out-of-range start and an out-of-range stop each report the right row and flag; unused rows are ignored; the included-count boundary sits exactly at MaxAntennasIncluded; and the CSV parser returns the shared message ids.